Test fixtures that write graph files and catalogue files are scattered. Some tests use hand-typed byte strings, some call the graph's own toBytes or save, and the editor helpers keep their own catalogue writer. Fixture files should come from one place, so a change to the file format is made once and the tests don't check the saver against itself.

Right now the editor helper header has its own Entry struct (name, file, vertex and edge counts, directed and weighted flags). It also declares catalogueBytes and writeCatalogue, which write the catalogue by hand in CR LF and Windows-1250. writeGraph uses makeGraph(setup).toBytes() through testing_support::writeBytes. Other tests spell the one-vertex graph and the empty catalogue out as literals, or call Tgraf::save. So the same format knowledge lives in several places, and some of it goes through the very code under test.

I'll move the catalogue entry and writer into the shared common/graphs.h, along with the graph-file writer. Here I'll keep the names Entry, catalogueBytes and writeCatalogue as aliases and using-declarations, so the editor tests that call them don't change. The definitions that sat behind the old declarations probably need to be removed from their source file, or they will clash. The shared writer must also accept a target path, because the start-up tests write catalogues into subfolders. The shared writers should produce the same bytes as the old literals, and a test should pin that the written catalogue and one-vertex graph match those bytes exactly.